Opening a large ABC file keeps the window waiting too long before the tune list appears. A 32 MiB file with hundreds of thousands of short tunes, each with an "X:" number and a "T:" title, is a realistic case and should list quickly. Listing must give exactly the same results as today: the same line splitting for LF, CR LF, lone CR and mixtures of them, the same trimmed titles, and the same tune numbers, including a number that follows a Latin-1 no-break space. A benchmark should measure this case so that slowdowns are caught.

The listing walks the file through forEachByteLine, which finds each line end by stepping one byte at a time with bytes.at() and checking for '\n' and '\r'. For every "X:" line it converts the field to a QString with fromLatin1 just so tuneNumber can trim it and pick out the digits. Every "T:" and "+:" field goes through charset.decode and then fieldText, even though most titles are plain ASCII. The tunes list also grows one append at a time. With tens of millions of bytes and hundreds of thousands of tunes, each of these costs adds up.

For line ends I want memchr. The obvious form is to search for '\n' and for '\r' over the rest of the file and take the nearer one. But in a file with no CR at all, every line's search for '\r' would scan to the end of the file, which makes the whole pass quadratic. So I search for '\n' first and then for '\r' only between start and that line feed. This still finds the first of either byte. A CR followed by LF and a lone CR are still told apart by the unchanged code that computes next, so LF, CR LF, lone CR and any mixture split exactly as before.

tuneNumber can work on the bytes directly. Today it calls fromLatin1 and then trimmed(), and that trims whatever QChar::isSpace accepts among Latin-1 characters, which includes the no-break space 0xA0 and the next-line control 0x85. Calling QChar::isSpace on each leading byte as an unsigned char keeps exactly that set. The digit test "isDigit and below 128" comes down to '0' through '9'. Only leading space matters, because the number is the first run of digits anyway. The result is still built with fromLatin1, so nothing visible changes.

For titles I add an overload of fieldText that takes the raw bytes and the charset. It returns the trimmed bytes as Latin-1 only when three things hold: the charset reads ASCII as itself (every kind except Named, which I expose through a small accessor), every byte is below 0x80, and there is no '%' or '\\', so the field has no comment and no escape. Anything else takes the old decode-and-fieldText path. I still need to confirm that the string fieldText does nothing to such a field beyond trimming, and that QByteArrayView::trimmed removes the same ASCII whitespace as QString::trimmed. Both "T:" and "+:" handling switch to the new overload.

Before reading, I reserve room in tunes using the count of "\nX:" plus one. The plus one covers a first tune at the very start of the file. Files that use lone CRs will be undercounted, but this is only a capacity hint, and the list still grows past it if needed. The extra counting pass is a single fast scan. Using memchr needs <cstring>.

The tests should pin down line ends mixed within one file (LF, CR LF, lone CR and a CR LF blank line), spaces and tabs around a plain title that must be trimmed away, and a number after a 0xA0 byte that must still read as 7. A benchmark should build 384,000 short tunes of about 32 MiB, time abcTunes over five iterations, report the median in milliseconds, and fail if not every tune is listed.